When a number or date in a printed or PDF report is wider than its cell, the text is cut at the cell's edge. What is left is still a believable figure. For example, "275,887,155.15" shows as "75,887,155.15", and a negative amount can lose its minus sign. That is worse than showing nothing, because a reader will take the wrong value as true. Figures should never be cut. A too-wide figure should be printed whole in a smaller face. If even the smallest size that can still be read will not fit, the cell should show an obvious placeholder, as spreadsheets do.

Today drawText in this report renderer handles every string the same way. Unless it contains a blank or newline, it hands the string straight to painter.drawText with the box and the alignment plus AlignVCenter, so anything wider than the box is simply clipped. For captions and names, a clipped tail is acceptable and the comment says so. For numbers, clipping is dangerous. Depending on alignment, the leading digit or the sign is what disappears, and the rest still parses as a valid amount.

So I first need to tell figures apart from other text. A regular expression is enough. It allows an optional leading sign or opening parenthesis (accounting negatives), then digits mixed with the separators used in numbers, dates and times (period, comma, slash, colon). It needs at least one digit, then an optional exponent, then an optional closing parenthesis or percent sign. Figures never contain blanks, so checking before the blank-splitting path changes nothing for ordinary text.

For a figure that does not fit, I scale the font's pixel size down, starting from the proportional estimate of pixelSize times box width over measured width. I step down one pixel at a time, because rounding and hinting can make the estimate slightly too big. I remeasure with QFontMetricsF against painter.device() so the measurement matches the real output resolution, then restore the original font. The lower limit is 6 points. The conversion to pixels uses a factor of 20, which probably matches the device resolution these reports are laid out at; I should confirm that before relying on it. Below that limit I fill the box with as many "#" as fit, at least one, measured with the original metrics. This is better than letting the text overflow into the next cell, which would also mislead the reader. One detail to check: this assumes the font is set by pixel size. If pixelSize() returns -1 for a point-sized font, the loop never runs and the figure drops straight to hashes.

Tests should pin down several cases. A figure that fits is drawn unchanged. A slightly too-wide figure comes out whole, at a smaller size. A far too-wide figure becomes a row of "#". Text containing letters is still clipped as before. The classifier needs its own checks: it should accept "-1,234.5", "(12)", "3%", "2024/01/05", "1e-3", and reject "abc", "-" and the empty string.